When library code is loaded, function bodies are kept in place without copying only at the file's top level and in the specs of `context`, `object` and `make object!`. Some code also runs only once, yet its bodies are still copied. This covers bodies inside `do [...]` and `do bind [...] ctx`, bodies written as `bind [...] ctx`, and object specs made from a path that already names an object, such as `make system/view/VID [...]`. That copying wastes boot memory. These forms should count as run-once code. Code that runs a block held by a word, loops or branches must still copy.

Today the scanner's role table treats `do` and `bind` as ordinary words. So a body written after `func` inside `do [...]`, or given as `bind [...] ctx`, is never marked and gets copied. `make` only qualifies when its argument is `object!`. A path to an object, such as `make lb-proto/inner [...]`, falls through, so that spec is never scanned either. The library's uses of `do [...]` and `make system/view/VID [...]` are therefore paying for copies they do not need.

The fix gives `do` and `bind` their own roles. A block right after `do`, or after `do bind`, gets scanned as run-once code. `bind` gives its block back at the same index, so a spec-body written `bind [...] ctx` can be marked too. For `make` with a path, I won't evaluate anything. I'll read the first word's value in the global context and follow the fields while each step is still an object. This means the prototype must already exist when the scan runs. The test case for it therefore needs `lb-proto` defined through `do_source` before the loop. The path `lb-proto/kind` names `block!`, not an object. So `make lb-proto/kind [...]` must not have its spec scanned, and its `func` body stays copied. `do lb-d` with a word is also left alone, since only a literal block qualifies.

The tests should pin down each new kept form. These are `do [...]`, `do bind [...] ctx`, `func [] bind [n] ctx`, and `make` of an object path. Each should still call correctly, returning 15, 16, 17 and 19. The non-object path case should be pinned down as copied, returning 20. The comment describing which code qualifies needs updating to match.